When an unattended run fails, the only thing the terminal gets is a non-zero exit code. The cause is buried in the log or in a message box nobody sees. A failed run should print one line on the terminal that names the first error, so whoever scripted it knows what went wrong without having to dig through the log.

Right now NoteError only increments errorCount_. ShowMessage calls it for an Error-icon message, and the error delivery path calls it too. Neither keeps the text, so at exit the app knows that something failed but not what. I want ProgramContext to hold onto the first error's reason. NoteError will take an optional reason: the message text when the caller has one, and otherwise the last line written to the log. Some failures log their reason first and only count it afterwards, so UxSaveLog has to remember each line through RememberLogLine. It must do that before the program-folder check, so the line is captured even when no log file gets written. Only the first error is recorded, and later ones just add to the count. The reason also needs trimming down to one terminal line. I strip leading newlines and spaces, because log text often starts with blank lines, and then cut at the first newline.

The error-delivery caller should pass just the part after "ErrorMessage = ", since the header in front of it only names our own source file. Tests should check four things: the first reason is kept and later errors don't replace it, an empty reason falls back to the last log line, leading whitespace is stripped, and the text stops at the first newline. The exit path in RunBatch still needs to print FirstError.